The seven transmit indicator boxes in the main window (txtData through txtQRT) never change colour, so the operator cannot see keying state at a glance. The UI sink should be able to paint each box white, green or red. The test fake should record the last colour of each box so tests can check it.

The UiSink interface can already show panels, captions, AFC and constellation plots, but it has no way to colour the transmit indicator boxes. I am adding a pure virtual setIndicator, keyed by TransmitIndicator and taking a three-value IndicatorColour, so every sink has to take a position on it. MainWindow sets the QLabel's Window palette colour and returns early if the label was never created. The console sink and the null sink ignore the call, since the lamps flicker on every frame and a text log gains nothing from them.

This file is the recording fake. It needs to keep one colour per indicator, not just the last call, because several boxes change independently. I keep a fixed array sized by kTransmitIndicatorCount and value-initialise it, which probably gives White, the first enumerator, so an unpainted box reads as white. A getter indexed the same way lets tests check that each box ends up green or red after a transmission.